The header that defines ViewState has trailing comments that do not line up. Each member carries a comment giving its slot number, such as "// 29" or "// 65..68", and these comments sit at several different columns. Some rows line up with each other and others do not, so the table of fields and slot numbers is hard to scan. Other headers and sources in the project have the same kind of formatting drift. The file should be laid out the way the project's automatic formatter would lay it out, so that later edits produce diffs with nothing but real changes in them. The code's behaviour must not change.

ViewState is a plain struct of int32_t members, a few std::array members and a ChartLayout member. Most have a default value and a trailing comment with its slot number, for example "// 10" for gapsOn, "// 27, yyyymmdd" for startDate and "// 105..124, zoom levels 1..20" for visibleBars. The members are split into two runs by a standalone comment line that explains slots 32, 34, 35, 54..57 and 70. Inside each run the trailing comments drift. In the first run most comments sit at one column, but cycleForecastShown's comment sits further right. The second run changes column partway through, at scrollStepPercent. maChoices has its comment right after its initializer, not at the column used by the barWidths comment just above it.

The cause is hand alignment that was never normalised, not any fault in the code. The formatter aligns trailing comments across each block of consecutive lines, and the standalone comment line ends one block. So the first run should line up at the column that cycleForecastShown needs. The second run, through barStyle and the array members, should line up at the column that the visibleBars and barWidths lines need. The comment after maChoices should move to that same column. The other files changing alongside this one show the same formatter at work. Their trailing comments are realigned, one-line function bodies are broken onto separate lines, and the enumerators of the ColorScheme Role enum go one per line. So the aim is to take the formatter's output as it is, not to pick my own columns.

The code also suggests a tidier-looking fix: put the members in slot order, so that splashDone (38) and the rest no longer come after calcStyle (70). I am not doing that. Member order decides declaration and initialisation order, and possibly the layout that other code relies on. A reorder would also turn a whitespace-only change into one that needs a real review. The numbers in the comments are documentation, so they stay exactly as they are.

The things to check are small but real. Every default value must stay as it is: breakCount 3, maxBars 2048, selectedScore -1, zoomLevels 20, indicatorCount 18, zoomLevel 6, and the barWidths list from 1 to 62 with its line break as it is now. The multi-line barWidths initializer must still be read as one statement. The struct should still end with the ChartLayout layout member, unchanged. No comment text may be changed or lost while its column moves.

Nothing else in this file needs to change, since no name, type or value moves. The other files that use the formatter's style get the same treatment in the same pass, so the codebase ends up consistent. It is probably worth checking whether any remaining source still differs from the formatter's output, so the next run does not bring up unrelated noise.

For testing, there is no behaviour to pin down beyond what already exists. The project has to build, and the existing tests have to pass unchanged. That confirms nothing the existing tests cover has broken. A formatter check in dry-run mode over the file should then report nothing, and a whitespace-ignoring comparison against the current text should come back empty. Together these show the change is purely cosmetic.